Several test files each carry their own copy of the code that launches the program under test. Each copy sets up a scratch HOME, clears the XDG and display variables, forces offscreen rendering, waits with a timeout, kills the program if it overruns, and collects the stderr lines. The copies have already begun to drift. The format-check test should launch the program the same way the others do, through one shared path, and still get back the exit status and only the FORMAT lines.

Today formatRunProgram builds its own QProcess. It takes the system environment, sets HOME, drops the four XDG_* variables plus DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and runs LUMO_PROGRAM in the given working folder. It waits 180000 ms and kills the program on timeout, leaving the status at -1. It reports the exit code only for a normal exit and keeps the stderr lines that start with "FORMAT ". The self-test, measure and probe tests each have a near-identical copy. They differ in their timeouts and in which lines they keep, and the measure copy also sets TMPDIR and leaves the display variables alone.

I am moving that logic into one shared helper and calling its run-to-end form with the home folder, the arguments, a limit of 180 seconds, an offscreen window, no extra environment and the working folder. FormatRunResult becomes an alias of the helper's result type, so callers that read status and lines keep compiling. The helper's line set is probably already filtered, since the other copies drop QStandardPaths lines and blank lines. I still narrow it here with a regular expression anchored at "^FORMAT ", which matches what startsWith did before.

The parts to check are in the shared helper. It must pass the working folder through, clear the same variables, and still return -1 after a kill or a crash. This test needs a limit of 180 seconds, not the 120 the self-test and measure copies use. The QProcess includes can be dropped from this file. The existing format tests should pin this down: a clean run should show status 0 and only FORMAT lines, in order.